The site view can only be driven by the menu commands, the toolbar taps and the scroll bars. The mouse wheel, a touchpad's two-finger scroll and pinch, and touch screen gestures do nothing useful on the plan, which is awkward on laptops and tablets. The wheel, touchpad and touch screen should scroll the plan by the same steps as the scroll bars and zoom it through the same zoom commands. Separately, a projection or data file should be openable from a known path without going through the file dialog.

The view overrides scrollContentsBy to do nothing because the paint follows the plan geometry. Whatever the base class does with a wheel event therefore probably has no useful effect here. Rather than teach the base scrolling about the plan, I plan to override wheelEvent and viewportEvent and route everything into what already works. Scrolling goes through a helper, ScrollLines, that uses the scroll bars' line steps. Zooming goes through PinchBy, which runs the existing zoom commands. That keeps one path for every change of view and avoids a second, drifting notion of zoom or offset.

The edge cases come from fine-grained input. Touchpads send small wheel deltas, and a pinch arrives as tiny scale factors. Acting on each event would either do nothing or overshoot, so I carry the remainder that is not yet a whole step: m_wheelRest, m_nZoomWheelRest, m_pinchRest and m_dragRest. Touch comes through viewportEvent as a QTouchEvent handled in OnTouch. I need the last centre and the span between fingers, plus a flag for whether the touch became a two-finger gesture. A one-finger touch should then not be misread as a pinch after a second finger lifts. The remainders should probably be reset when a gesture starts.

The file commands mix the dialog with the loading, so I split each one. OnOpenProjection and OnOpenDataFile keep the dialog and folder handling. The new OpenProjection(path) and OpenDataFile(path, bExisting) do the work and return false, after the message, when the file cannot be used. Tests should check that a bad path returns false and leaves the state consistent. They should also pin down the line-step scrolling, with several small wheel deltas adding up to exactly one step, and that a pinch zooms only once its factor passes a whole zoom step.